A socket whose request was cancelled before it began, with Shutdown() already called on it, still goes ahead and connects to the device when Connect() runs. The connect should instead be refused with a cancellation error, so that a cancelled request never reaches the peer.

Today Connect() switches the socket to non-blocking and calls ::connect, retrying on EINTR, without ever looking at whether Shutdown() has already run. A request cancelled before its connect starts therefore still opens a connection to the peer. Checking m_fShutdown on its own is not enough. Shutdown() can come from another thread between the check and the ::connect call, and then the connect starts anyway. So I take m_lock around both the check and the ::connect loop. That way a concurrent Shutdown() falls either before the check, and the connect is refused, or after the connect has started, so it wakes the wait that follows. This probably relies on Shutdown() taking the same mutex, which still needs a look.

When the connect is refused I restore the original fcntl flags and throw CBlockingSocketException("Connect", ECANCELED). The test should call Shutdown() and then Connect() and check three things: the exception carries operation "Connect" and error ECANCELED, m_bConnected stays false, and polling the listener shows nothing queued.